When a form's bounds are set before its window is shown, or just after, the window manager's frame is not known yet. The clamp onto the screen's available area then ignores the frame, so a restored form can end up partly off-screen or overlapping panels. Forms should be placed again once they are framed, the same way outer-geometry placement already corrects itself.

Today setOuterGeometry removes any pending OuterGeometryKeeper, places the window, and, if frameOf reports a zero frame, creates a keeper. The keeper watches the window and polls until it is framed, until it is resized, or until kFrameWaitMs runs out. Then it re-applies the stored QRect through place. Form::SetBoundsOnScreen does its own clamping using frameGeometry minus size, which is zero before framing. It gets no second pass, so its result is wrong exactly when forms are usually restored.

I don't want to copy the keeper or make Form call setOuterGeometry, because the form clamps with minimumSize and with its own bottom and right bounds. So I'm changing the keeper to hold a callback instead of a rectangle. The new header declaration for againOnceFramed deletes the pending keeper and creates a new one only while the frame is unknown. setOuterGeometry passes a lambda that calls place, and SetBoundsOnScreen passes a lambda that re-runs itself with the original arguments. That re-entry is the tricky part: the callback runs while the keeper is still a child with kKeeperName. So before deleteLater the keeper clears its object name. That keeps the nested call from deleting it and lets the callback register a new keeper if needed. Since the frame is known by then, no new keeper is created and the recursion stops. Tests should check that a form is re-clamped with its frame once it is framed, and is left alone if the user resizes it first.